The date picker (the calendar dialog used for entering a birthdate) is laid out badly on GTK. The month choice and year spin control do not get the room they need and can be clipped or pushed past the dialog's edge. The calendar's box does not match what it actually draws, and OK and Cancel are not placed right under it. GTK also prints critical or warning lines to the console while the dialog is up. The picker should show every control at full size inside the dialog, with the buttons just below the calendar and no GTK complaints.

The picker tests so far cover behaviour: which date the calendar opens on, what comes back, and Cancel. Nothing checks geometry. The only log capture is the wx assert handler, which collects wx assertion failures into `Failed()`. GTK's own criticals and warnings go straight to standard error and never fail a test. That is how a broken layout gets through. Undersized or overlapping widgets on GTK usually cause allocation warnings, and the test suite does not see them.

The layout fix itself belongs in `CDateSelDlg`. The month and year controls, the calendar and the button row probably need to be sized from their best sizes instead of fixed numbers. That code still needs a look before I touch it. What I settle first here is how a test can tell the layout is right, on GTK in particular.

For the GTK output I want something active only while one test runs, that still passes every line through to standard error unchanged. GLib allows one log writer per process through `g_log_set_writer_func`, and it cannot be undone. So I install it once behind a function-local static. An RAII object clears the collected lines and flips an active flag on construction, and flips it off on destruction. The writer always ends by calling `g_log_writer_default`, so output looks the same as before. It collects only when the flag is set and the level includes critical or warning. It reads the `GLIB_DOMAIN` and `MESSAGE` fields, and only when `length` is negative, meaning a nul-terminated string. It keeps domains starting with "Gtk" or "Gdk", so other libraries' noise does not fail the test. A per-domain `g_log_set_handler` is the obvious alternative. It would need one call per domain, and messages emitted in structured form would probably skip it. The writer sees everything that reaches the default handler.

The test opens the picker on 17 May 1946 and uses the existing `DialogScript`. It lets events settle with `Catch(200)`, then checks each of `m_choMonth` and `m_spnYear` for three things: its width is at least its best width, its height is at least its best height, and its right edge is inside the client width. For the calendar, the dialog may have set a min size. So I record the calendar's rect, reset its min size to `wxDefaultSize`, invalidate the cached best size, and require the recorded size to equal the fresh `GetBestSize()`. That means the box matches its rows at its font. The calendar must also fit the client width.

For the buttons, the gap from the calendar's bottom to the OK button's top must be between 4 and 14 pixels. The space below OK to the client bottom must be at most 14, so the dialog does not leave a blank band. The test takes a screenshot into the artifacts, clicks OK, and checks `IDC_OK`, no script timeout, year 1946 and month 5. At the end, after `DoModal` returns but while `picker` is still in scope, it asserts that the collected GTK lines are empty. Warnings raised when `picker` is destroyed at the end of the test come after that check and do not count.

Some edge cases. The reset of the calendar's min size happens just before the screenshot, which could shift what gets captured. Because the gap bounds run in both directions, a fix that just pads everything generously still fails. The GLib include goes at the top of the file, which ties the test build to GTK. That fits, since the checks are about GTK behaviour.